The graph panel's grid lines and non-square marker shapes are worked out separately in several places: the panel's own redraw, its replay, its repaint and the Qt display. These copies can drift apart. A fill that only tells the faces to relabel can also be inked as a pixel at the corner. I want one shared answer to which panel pixels each fill covers.

Today GrphRedraw and Replay each walk TemperatureGrid and PressureGrid on their own. They don't even agree on the vertical line's corner order: one goes from kFrameBottom to 0, the other from 0 to kFrameBottom. Repaint and GraphPanel::Paint both expand non-square marks through ForEachMarkBox and shrink the right and bottom edges by one. The Qt fill lambda also passes a labels-only note such as {0,0,0,0,0,true} straight to FillBox, which probably inks pixel (0,0). I'll add a private static GridLines that both redraw paths feed from. I'll also add a public static helper that yields each fill's inclusive boxes: nothing for labels, the box itself for non-marks and squares, and the shape's cells otherwise. The Qt panel needs it from outside, so it can't stay private.

Repaint still has to map non-square marks to Kind::Area. Tests should check that the labels note yields no box, that a square mark yields its own box, and that a shaped mark yields the same cells as before.